Today a split reports what it made only through observer callbacks: the folder it opened, each piece written, and the leftovers it removed. Failures come back as a bare error that is also pushed to the observer. Any caller that wants the outcome has to build its own observer to collect these facts. That is what the command line does, and the join has the same pattern. Preview fills an out-parameter. The wanted outcome is that a split returns what it made: plan, folder, piece count, checksum file and leftovers removed. Otherwise it returns the failure. Callers should need an observer only for progress.

Right now Splitter::preview takes a SplitPlan by reference and returns an Error. Splitter::run returns an Error and also sends it through observer.failed. Both start by calling SplitPlanner::validate, which turns a bad request into CheckFailed; run also calls observer.checkFailed with a focus. The folder name is worked out separately in several places through PieceNaming::splitFolderName and splitFolderPath, once in run and again in survey. The leftovers removed before the survey go out via observer.leftoversRemoved, and only when any() holds. The command line collects all of this in its SplitWatch and JoinWatch classes, which exist mainly to record facts the engine already knows.

The root problem is that the result of the operation travels as side effects. I want run to return a Result<SplitResult> and preview a Result<SplitPlan>, so the value and the failure come back together. SplitResult holds the plan, the final folder path, the piece count, the checksum name (empty when no checksums were requested) and the Leftovers. The plan now carries its own names: SplitPlan::named(request) fills folderName and folderPath once. survey then reads plan.folderName for its existence check and plan.folderPath for the FolderExists error, instead of rebuilding them. publishFolder and writeChecksums can take the plan rather than loose strings, and writePieces fills the result as it goes.

One alternative is to keep the observer and just add a return value. That leaves two sources of truth, and callers would still wonder which one to read. I also move validation out of the splitter. The request's numbers are taken as they are, per SplitRequest, and the plan is worked out once and carried out as planned. So the CheckFailed path and the checkFailed/failed callbacks go away from run. The header comment is updated to say so, and preview's comment no longer mentions CheckFailed. I need to check who still calls observer.failed or checkFailed and where validation now happens, probably in the request itself or at the caller.

On edge cases, the leftovers are now always stored in the result, even when nothing was removed, so callers check any() themselves. A std::bad_alloc is still mapped to ENOMEM on the source path. SplitPlan::named runs inside the try so its allocation failure is covered. On failure the result holds no value, and the comment promises that the pieces and folder are gone again. That matches the existing cleanup, so the promise needs no new code. folderNameShown still goes to the observer before anything is opened.

The rest has to follow. The command line drops SplitWatch and JoinWatch for one ProgressShown observer that only draws progress. runWithProgress becomes a template that keeps whatever the run returned. The join gets a matching JoinResult carrying rebuiltName, length and leftovers, and an empty name when there was no set. SplitObserver and JoinObserver probably lose their leftoversRemoved, pieceWritten, folderOpened and finished hooks. I should confirm no other observer relies on them.

Tests should pin down the following. The piece count and folder path in a successful result match what is on disk. checksumName is empty exactly when writeChecksums is off. Leftovers removed before a split appear in the result. preview returns FolderExists with the folder path when the folder exists, and creates nothing. A cancelled run returns Cancelled and leaves no folder behind.